A unit whose movement code matches no movement class is exported with that field rewritten to "00000000", because it is displayed as "error". Exporting and then re-importing every unit should give back the table byte for byte. Such a code should be written exactly as stored, and the dialog should show it as it is.

Today the unit record holds "error" at index 27 when the stored code, such as "00000011", belongs to no class. ComposeUnitFile therefore writes "00000000" in that field, which is field 28 of the file after the unit number. The export test records that loss, and so does the CLI round trip, which carves out an exception for kUnitOddMovement and expects a "note:" for it. The fix is to export the fields as stored. It would not work to map "error" back to some placeholder code, because the real value is gone by that point. So the record the export is built from has to keep the stored code, while Record()[27] can still read "error" for display.

In the dialog, the 1055 list should not be left with no selection. It should show the raw code as an extra marked item and remove it when another unit is selected. In this test I pin down that fields[28] is "00000011" and that the whole field list equals "62," followed by the stored line, with no exception carved out.